The time-signal window and the Bessel window draw their curves with two nearly identical pieces of code. Each one works out its own abscissa and ordinate scale, counts the samples that fit in the picture, rejects unusable settings and draws a polyline. Both also repeat bare numbers such as 30000, 8000, 2000, 200, 1000 and 30000/36000. A fix to one copy can easily miss the other. I want both windows to share one description of how a sampled curve maps onto the plot. Curves, cursor readouts and pixel scaling must stay exactly as they are now.

Right now the time window has its own anonymous Zeitskala. It holds k, the logical units per second from einheitenProSekunde, plus the half range hw and the centre c. It is only gueltig when abszisseMax is positive and finite and the ordinate range is non-empty and finite. zeichneZeitverlauf takes zeitpunkteImBild(abszisseMax) samples, which is punkteImBild with 2000 per ms capped at ZEITPUNKTE. It maps them through the scale and draws a polyline in the set's colour. zeichneBesselkurve does the same thing in its own code. It uses einheitenProAbszisse instead of the per-second factor and 200 points per unit instead of 2000. Its ordinate term is (J/hw − c)·8000. The two differ only in what I'd call a raster: the sample density, the sample limit, and whether the abscissa is in ms while the data is in seconds.

So I'll describe each plot by a raster, ZEITRASTER and BESSELRASTER, kept in a shared kurvenskala header. One kurvenskala(o, raster) gives the validity flag and the x/y mapping. kurvenzug(o, raster, abscissa, values) turns the samples into logical points, and zeichneKurvenzug in the layout drawing code draws them with the stift saved and restored. Both draw functions then become one-liners. I prefer this to moving Zeitskala somewhere public and parametrising it by hand, because the sample count belongs with the scale. The cursor code in ablesungBei needs exactly the same scale as the drawing, so it will ask kurvenskala(optionen(), ZEITRASTER) too. The Ausgabeoptionen can then be passed by const reference, since nothing copies or changes them any more.

The bare numbers get names. The window extents 18000 and 10000 move out of the Zeitsignal header into the shared header, next to ZEITACHSE_ENDE and a new ORDINATE_ENDE that replaces the 8000 default in Ordinatenskala::position. indizesProPixel's width·30000/36000 becomes achsenpixel(width(), ZEITACHSE_ENDE, ZEIT_AUSDEHNUNG_X), which is the same ratio because the client is twice the extent wide. The ms conversion in the readout uses MS_PRO_SEKUNDE. The Bessel step 0.005 becomes BESSELSCHRITT. The Bessel window's abbildungZeit call uses the named extents instead of 18000 and 10000. zeitpunkteImBild is still used by indizesProPixel, so its declaration has to live where the raster lives, and the Bessel header's point count probably moves the same way.

The edge cases have to come out the same. A NaN, infinite, zero or negative abszisseMax, or equal or non-finite ordinate ends, must give zero points and draw nothing. A non-finite k or c must count as invalid too. A sample count of zero must return 0 without touching the stift. The shared drawing returns early on an empty curve, which covers both cases. The old Bessel code computed hw with /2 and the time code with ·0.5. Those are equal in double precision, so merging them changes nothing. The time raster has to keep the 0.001 factor so that t, in seconds, still reaches ZEITACHSE_ENDE at abszisseMax ms.

The new drawing collects points into a vector instead of a fixed std::array, which is fine for at most ZEITPUNKTE points. Some includes in this file, algorithm and cmath, stop being needed once the scale code leaves it. Whatever else referred to the old helpers needs a look, especially the spectrum code, which may want the SPEKTRUM extents.

Tests should check that, for a few typical and boundary settings, both windows produce the same point counts and coordinates as before. They should check that each invalid setting draws zero points. They should check that ablesungBei still reports t·1000 ms and rejects indices outside the axis. And they should check that indizesProPixel gives the same value as width·30000/36000.